Writing a new file over an existing one on the POSIX file system takes two separate steps today: reserve a temporary file name in a folder, then rename it over the target. If extraction fails or is abandoned between those steps, the temporary file stays on disk, and every caller has to track the path and clean up on its own. Replacing a file should be one unit of work. The new content goes beside the target, the target changes only when the work is committed, and nothing is left behind otherwise. A short write should also be reported as an error.

Right now StdFileSystem::TempFileName builds a "zipXXXXXX" pattern under the given folder and calls mkstemp. It then closes the descriptor at once and returns only the name. ReplaceFile renames the source over the target with std::filesystem::rename and throws EZipFileOpenError if that fails. The caller holds a bare path. It has to open that path again, write to it, and either call ReplaceFile or remember to delete the file. On the unzipper's disk road this shows up as a stream kept next to a separate temp path. Any exception in between can leave an orphan file. The two halves are also linked by nothing except a string.

I want one object for the whole replacement: a temporary file beside the target, opened once and kept open, written through like any stream, and renamed over the target on Commit. If Commit is never reached, the destructor closes and deletes the temporary file. I keep mkstemp's descriptor and wrap it with fdopen("w+b"), so the file is never reopened by name. If fdopen fails, I close the descriptor and remove the file before throwing EZipFileOpenError.

The folder now comes from the target itself, cut at the last '/'. A bare name falls back to ".". That keeps the rename on one file system. Commit flushes and drops the stream first, then renames. If the rename fails, it removes the temp and throws EZipWriteError with the target name and ec.message(). Because the stream is already reset by then, the destructor will not try a second removal. Write compares the done count with the requested count and throws on a shortfall, so a full disk can't pass silently. The replacement forwards only Read, Write and Seek to the inner stream. Whether Size, SetSize and Flush are covered well enough by the base class probably needs a look, since the memory version forwards all of them.

Around this, the filesystem interface has to gain the new entry point in place of TempFileName and ReplaceFile. The Win32 and memory file systems need their own replacements, and the unzipper's EntryJob should hold the replacement instead of a stream and a path. Tests should cover three cases. First, a replacement dropped without Commit leaves the target unchanged and no "~kv" file behind. Second, Commit puts the new bytes in place. Third, a target with no directory part resolves to the current folder. A forced rename failure should throw and leave no temporary file.